The editor can only open and save GXT files. Users want to export a table to a text form (.txt, .csv or .json), edit it elsewhere, and import it back as a new untitled document. An export of the document's own layout should import back unit for unit, and the user should hear any warnings about what the game would trip on.

The controller today has ways to load, save and create a new document, but none to take a document that comes from a text form. Such a document has no file behind it, so it has to be untitled. Its history should start empty, and it should count as changed until it is saved. I plan to reuse the pieces load already uses: checkDocument for warnings, remembered key names for hashed formats, and rebuildRules. This keeps the result of an import the same as an opened file in every respect except the file. The controller's documentReset and currentFileChanged signals keep the view in step.

The subtle part is the numbering. A text form is written through the numbering the document shows. If I always read it back with the layout's default numbering, an export would not import back unit for unit. So numberingFor gives the current numbering only when the format is the same object as the document's, and for hashed formats only when the key hash matches too. Otherwise it gives null, and the import falls back to CharacterNumbering::defaultFor.

The file commands need Export and Import menu handlers, plus a warnings message that can say "imported" as well as "opened". Tests should round-trip rich documents through each single-table format besides flat: hashed, 8-bit hashed, and GXT2 in both byte orders. They should include units no numbering shows and bytes that are not UTF-8.